The test that checks candidate names are shown exactly as written (names holding angle brackets, ampersands, quotes and dashes) decides this by comparing the menu's label against a separate plain label built to imitate it. That imitation can differ from the real label in ways unrelated to markup, so the check can be wrong. It should compare only the one thing that matters: whether the name is read as markup.

Right now the `showsPlainly` lambda in `namesShowAsWritten` builds a standalone QLabel. It sets it to Qt::PlainText, copies over font, alignment, word wrap, palette, text and size, then compares the two grabbed images. Any property I don't copy can make the images differ even when the text handling is correct. That includes margins, indent, style sheet, inherited style, and the fact that the standalone label has no parent and never went through the widget's own polish. A mismatch would then look like a markup bug. It could also hide one. So the comparison mixes up rendering context with text interpretation.

I'd rather vary only the text format on the real label. I'll record `textFormat()`, grab it as it is shown, switch to Qt::PlainText, grab again, and restore the saved format so the rest of the test sees the label unchanged. If the label already treats its text as plain, the two images match. If it reads `<b>Neri</b>` as bold, they differ. The test should still pin down that every label carrying the candidate's name renders identically under both formats. The comment above the test needs rewording to say the name is never read as markup.